The main window has a local verb history feature, but no menu item or keyboard shortcut opens it, so users cannot reach it. Add a "History..." command, bound to Ctrl+Shift+H, that opens the history view for the verb in front.

The history code already exists in the main window. History() builds the history for the server in the settings, PlayerName() provides the commit author, and History1Click shows the view for the front verb. All three are private, though, and no action reaches them. The actions come from an X-macro table, so I'm adding a History1 entry there, between NextCommand1 and GoToTab1. I'm moving the three members into the public section. The test, and probably the menu-wiring code, needs to see them, which matches how the other Click handlers are placed.

The ActionsAndMenusMatchTheirTables test checks each action's object name, text, status tip, shortcut and enabled state against a table. So I'm adding a History1 row with "&History...", an empty tip, Ctrl+Shift+H and enabled true. I'm placing it beside the existing command actions. I still need to check that Ctrl+Shift+H clashes with no other shortcut, and confirm where the menu table puts the item so the menu part of the test also passes.